Scenarios have no way to change an installed application's badge the way a push would, or to end an application's process from SpringBoard's side. Both are wanted so that scripted scenarios can drive home-screen badges and terminations. An unknown application or an unbooted device should be refused with a clear message.

Today SBApplication can start its process with startProcess, but nothing ends it. A termination has to drop the scene, which takes the scene's hosting and host views with it, and then remove the application's process from the device. Separately, looking up SpringBoard's application object is done inline wherever it is needed. The TWGrabber code, for example, fetches the SBApplicationController shared instance and asks it for the bundle identifier. I want one free function that does this lookup for a device. It goes through the device's SpringBoard process and returns null before boot or for an unknown identifier. On top of it sits setBadge, which sends setBadge: to the application object so that badgeNumberOrString feeds the icon drawing. It returns false and sends nothing when the application isn't found.

The scenario "badge" command can then refuse with "no application … is installed" when setBadge returns false. "none" clears the badge. I need a forward declaration of platform::Device in the header. Tests should check that a badge set this way shows on the icon and that an unknown identifier is refused. They should also check that stopProcess leaves no scene and no process behind.